On a disc with a data track, such as an enhanced or mixed-mode CD, loading the track list shows an error box for the data track, even though nothing is wrong. Worse, once a track is skipped, playing or ripping a row can act on the wrong track, because the row's position no longer matches its track number. Data tracks should be left out quietly, and every row should play and rip its own track.

LoadTrackList asks BASS_CD_GetTrackLength for each track. When the length is not positive it stores BASS_ErrorGetCode as a failure, and those failures lead to the error box. A data track fails the same way, but with BASS_ERROR_NOTAUDIO. So I check the code and record only failures that are not NOTAUDIO. Real failures keep their box, and the once-per-disc reporting still applies to them. I also fix the existing tests so that an unreadable track gives a real error code rather than a plain 0.

The larger problem is that RipPlanFromWindow pushes the row index, and PlayTrack probably treats its argument as a track. Once any track is skipped, row and track no longer match. The label text holds the real number, but parsing it back would be fragile. Instead I store the track index as Qt::UserRole data on each row and look it up through TrackOfRow, which falls back to the row index if no item is there. RipPlanFromWindow and PlayTrack both go through it. Other callers that take a row still need a look. The test should cover three cases: a data track first, a data track last, and a real failure in the middle. For each it should check the labels, the track list in the rip plan, the track passed to BASS_CD_StreamCreate when playing row 1, and that an error box appears only for the real failure.